Rewriting the company settings file has two problems. When root rewrites it, the new file must keep the old file's owner, group and access-list entries. And a user who may not write the file and also is not in its group should be told both problems at once. Otherwise they fix the first and only then meet the second. Someone who may write only through an access-list entry must still be told about the group.

Today `settings_replace_refusal` gives back one string and stops at the first problem. If `faccessat` says the file or its folder is not writable, it returns "you may not write it, or the folder it is in" and never looks at the group. A user who is given leave to write then runs into the group refusal as a separate, second obstacle. I'll make `settings_refusal` return a `SettingsRefusal` with an `unwritable` flag and the group name. Its `words()` joins the two with ", and ". `settings_replace_refusal` stays as a thin wrapper so `write_settings` keeps throwing as before. Root and a matching group still return early, and the group check now runs even when the file is unwritable.

Root's rewrite goes through a file written aside and renamed over the old one. That new file probably belongs to root, so I'll give it the old owner and group with `fchown` first, because a change of owner clears set-ID bits. Then I'll restore the mode, then carry over the extended access list. The test sets owner 4101, group 4100 and an entry for user 4105 on the file. After root rewrites it, the test checks the uid, the gid and that the list contains "user:4105:rw-". Then, acting as user 4105 with only group 4105, who can write through that entry, the test expects the group message alone.